Reviewing, cancelling and unmarking postings are not dependable when several workstations work at once, or when the database runs on a cluster. The review rebuilds its working copies with a statement form that some servers or cluster setups handle badly. The cancel and unmark scripts commit no matter whether this workstation still holds the named locks that protect the shared working tables and the posting. Work should commit only while those locks are still held, and the review's copies should be built in a form every node accepts.

Right now `review` drops `kexcdotmp` and `kexcfatmp` and rebuilds them with CREATE TABLE ... SELECT from `kexcto` and `kexctof`, filtered by the posting's date. Creating a table from a select mixes schema work with data in one statement. Probably that is what fails or replicates badly on a cluster. The other code builds working tables through `CreateWorkingTable` in core/WorkingTables.h, so I use that here too. With `WorkingShape::Copy` it makes the empty table in the source's shape, and a separate INSERT ... SELECT with the same date filter fills it. What ends up in the tables stays the same.

`cancelReviewed` and `unmarkFound` build a script ending in "commit;" and pass it to `m_ws.runScript` without any check. If the connection behind a named lock was lost, another workstation may already hold that lock, and the script would still commit over its work. I give `runScript` the locks the script depends on, so it confirms they are held before committing. The cancel needs both `kWorkingTablesLock` and `PostingLockName(m_reviewed->cislo)`, because an export takes the same posting lock. The unmark needs only the working-tables lock. The export path receives the same treatment, and callers turn a rejected transaction into `Conflict`.

Tests should cover three things. A review must still fill both temporary tables with only the rows of that date. A cancel or unmark must refuse to commit when a listed lock has been lost. A rejected transaction must leave nothing committed and must show the conflict message.